A database-pages test that checks failed page builds leave no connection open waits for the server with its own deadline-and-sleep polling loop. That wait logic should come from a shared test helper instead, so every test polls the same way and the test reads as one intent.

In ErrorsLeaveNoConnectionOpen, after the block where BuildProductList is expected to throw MySqlError, the test polls count() until it equals before. It uses a steady_clock deadline of 20 seconds and sleeps 20 milliseconds between checks. The comment says the server notices a closed connection a moment later, so the loop only bounds the wait. Writing that out by hand in each test invites drift in timeouts and sleep intervals. I'll switch to the shared wait helper under tests/support and pass it a lambda that checks count() == before.

I keep the final EXPECT_EQ(count(), before). The helper probably just returns when time runs out, so the assertion is still what reports a leak. I need to check the helper's default timeout. It should be close to the current 20 seconds so a slow server doesn't make the test flaky. I also want to see whether the chrono and thread includes are still used elsewhere in this file.